The end-to-end tests of the show need tidying. When the virtual-display tools are missing they skip quietly, so a machine without them reports green and nothing was checked. Two tests start the same show with `/run` and wait through the same first picture, which doubles the slowest part of the suite. The waits are hand-made loops that sleep the thread, while the unit tests now use Qt's own waiting. I want a missing display to be a failure, one run-show test that also covers named pipes standing in for sounds, and the same waiting style across the tests.

Today `SetUp` calls `GTEST_SKIP()` when `VirtualDisplay::missingTools()` returns something. On a box without Xvfb or xdotool every end-to-end test then shows as skipped and the run still passes. These tests are the only thing that drives the built program on a real display, so that silence hides exactly the coverage that matters. I turn it into an `ASSERT_TRUE` on an empty `missing` that keeps the same message. The environment is then a requirement, in the same way as the existing checks that Xvfb started and that `quirello` was built.

The named-pipe test repeats most of the main run test. It rewrites PHOTO.INI to turn `MusicaFM` and `SuonoWAV` on, creates fifos named `rosso.wav`, `x.mid` and `y.mp3`, starts `/run`, waits for the show, the end title and the show again, then presses space and expects the panel. The main test starts `/run` too and goes on to the panel and Escape. I merge them. `SetUp` writes music and comments on from the start. The run test creates the three fifos before `start`, and after checking the INI it waits for `ShowsTheEndTitle` and then `ShowsTheShow` again. Space, panel and Escape then show that a key still ends the show after a full cycle. The other tests share `SetUp`, so they also get music and comments on. The Fine test creates no fifos and `Prova` holds only the red picture, so it probably finds no sound files, but that is worth keeping in mind.

I drop the `TempoAttesa=1\r\n` expectation from the run test. The INI we write already contains that exact line, so it cannot tell a rewrite by the program from our own file. The `RGB_B= 200 \r\n` check is the one that proves the program wrote its own number form. The new wait for the end title is the better use of that spot: the show must get past a picture whose comment is a pipe.

For waiting, `waitForScreen` now loops on a `QDeadlineTimer` of 20000 ms with `QThread::msleep(200)`. The Fine test has a similar loop on `startLog()` with 10000 ms. I replace both with `QTest::qWaitFor`, keeping those deadlines. It processes events while it waits instead of blocking the thread, and it matches what the launcher unit tests use. In the Fine test I wrap the wait in `EXPECT_TRUE`. A timeout is then reported on its own line rather than only as an empty-string mismatch in the `startLog()` comparison after it. The includes change to match: `QTest` in, `QDeadlineTimer` out. `QThread` stays for the 300 ms pause after Escape, which I comment as time for any `start` the program might have run to write its log.

The explicit `TearDown` that kills a still-running `program` can go. As I understand Qt, a `QProcess` kills its process and waits when it is destroyed, and the fixture member goes away at the end of each test. I note that beside the member so the intent stays visible. I should still confirm that the destructor's wait is enough under Xvfb, so a failed test leaves no stray window for the next one.

A test should pin these things down. The fifos must not block the start or the move from picture to end title and back. The program must rewrite RGB_B in its own form before the show. A key after a full cycle must bring up the panel. Escape must end the program normally without running `start`. A missing display must make every test fail rather than skip.